With UTF-8 input and glyph names (-u -g), the output is meant to be pure ASCII: every character that is not one of our letters is written by groff's name for it, and bytes that are not UTF-8 are warned about. The replay tests do not yet hold the fast kernels to this. They should show that every kernel and block size writes these characters exactly as the byte-by-byte path does, wherever they fall in a word, and that the warnings match byte for byte. Without that, a kernel could garble names at block borders unnoticed.

Two replay tests guard the vectorised paths against the byte-by-byte path. The first feeds tables of clusters at every place of a word and requires the same bytes from every kernel. Its UTF-8 table now holds only Vietnamese letters, combining marks, a truncated letter, a `\(em` escape and a long word of letters. The second renders warned text once with the plain kernel and one byte per block, then compares each kernel and block size. It loops over a bool for VIQR or UTF-8, sets `input_form` and the kernel, and never touches `letter_form`, so glyph-name mode is never tried there.

Glyph names now reach past our letters. Any other character outside ASCII is written as a name such as `\[u201C]`, written with more hex digits past U+FFFF. The no-break space and the soft hyphen get escapes of their own, `\~` and `\%`. Bytes that are not UTF-8 are warned about in this mode. All of this runs in the scan loop as well as on the byte-by-byte path, and the code checks `writes_ascii()` at each use because conversion skips the scan loop. These are exactly the places where a kernel could split a character across a block border or misjudge where a word ends.

For the cluster table I add clusters the glyph-name mode names. These are a curly-quoted letter, a non-letter two-byte character next to a three-byte Latin letter, a four-byte emoji, and the no-break space for the own-escape case. I also add a byte-order mark and a lone 0xFF. Truncated three- and four-byte sequences and two stray continuation bytes cover bytes that are not UTF-8. Last comes a quote buried among more letters than a word's texts can hold, so the long-word path meets a name mid-word. I will check that this table is really rendered with glyph names, as its comment implies.

In the warning test I replace the bool with three modes: VIQR drawn, UTF-8 drawn, and UTF-8 with glyph names. Each sets both globals before rendering. The long texts (slips, long lines, and the first 300000 bytes of every triple) then exercise the not-UTF-8 warnings under every kernel. Since these globals outlive the test, I must reset `letter_form` to Drawn along with `input_form` and the best kernel afterwards. Otherwise the later "every kind of warning" check and other tests would silently run in glyph-name mode.